Loading a save-data block with GetSaveGameData gets slow when the block holds many records. Every record's text becomes a new script string, and each push of that string waits on memory the runtime has not touched yet, one record after another. The loop should read its records so that this wait overlaps with storing the earlier ones. Scripts must see exactly the same table as before: the same keys and values, a truncated last record still dropped, and the same stops on memory refusal or a pending quit.

Right now the loop reads one record at a time into a single `text` buffer: the length word, then up to kMaxSaveDataText characters, with the rest skipped. It pushes the table, the index and the string, then calls lua_settable and only after that subtracts the record from `remaining`. Each lua_pushstring looks up or creates its string cold. The runtime now has lua_prefetchstring, which is meant to be called for a string that is pushed soon, before the previous one is stored. To give it time to work, the next record has to be read some distance ahead of the one being stored.

I'll move the record parsing into a `next` lambda that fills a given buffer and updates `remaining` itself. A ring of kAhead buffers is filled first, and each text is announced as it is read. In the main loop, after a slot's string has been pushed (lua_pushstring copies it, so the slot is free), and before lua_settable, I refill that slot with record index+kAhead and announce it. The check `read == index + kAhead` stops refilling once `next` has failed once, so a stream that ends early or a bad record ends the reading, as the old break did. I chose a fixed ring over reading every record up front because it keeps memory bounded no matter how large the file claims to be. Records already read ahead when memory is refused or a quit is pending are simply dropped, which matches the old loop stopping there.

The test needs more records than the ring holds, with the last one cut short. It should check that every key from 0 to 19 maps to its own text, with nothing lost, duplicated or shifted where the ring wraps, and that the cut record does not appear.